The strip has no way to reach the note backups. Users should be able to open a backups window from the strip's commands and restore one. After a restore, the strip should show the restored notes right away, without a restart, so that what appears on screen matches the file on disk.

In StripWindows::connectStrip I wire each TForm1 request to a handler: the list, calendar, help and about requests go to m_output. The strip's command set is gaining a backups entry that TForm1 re-emits as a backupsAsked signal. OutputWindows is getting a modal showBackups that takes a callback to run after each restore. So here I connect backupsAsked to m_output.showBackups. I pass a lambda that refreshes the strip instead of having the output side reach into the strip, which keeps the output windows free of any knowledge of the strip.

The refresh goes in a private showRestoredNotes. It first resets the session's note count from the restored store using readNoteCount, which is why I now include notes/storednote.h. Setting the count before anything else stops later writes from landing over notes the restored file already holds. The remote restore path in StripRemote does the same. After that I reload the notes, mark past alarms and recheck the scrollbar. A restore can change how many notes there are, so the scrollbar and the alarm marks have to be worked out again. A test should restore a backup whose note count differs from the current one and check that the strip's count, lines and scrollbar all follow it at once.